The two I2C connections (the FTDI-based one and the plain one) each carry their own copy of the logic that reads a transaction answer: waiting for STX, reading the length, data and CRC, and pulling in a dump page. The copies have already drifted in how they report running out of STX attempts. Both connections should read answers identically and report that failure the same way.

Today TConnectionFTI2C::ReadTransaction and TConnectionI2C::ReadTransaction each set the wait limit, send the read address, and then run the same loop. They read bytes until STX, giving up once the counter exceeds params_.RetryCount, then read the length, and for a non-zero length collect STX, the length byte, length+1 further bytes, and DumpPageSize more bytes when mode is 1 or TCronalFrame::CheckCRC fails. The only difference is the failure: the FTI2C copy throws EDriverError(102) with its own text, while the other calls RaiseError(ResultMaxStxRetries). I need to check that ResultMaxStxRetries yields what callers of the FTI2C path expect.

I'll move the loop into a function template in the shared I2C header, taking mode, the retry count and a byte-reading callable, so each connection passes a lambda over its own logging ReadLoggedByte and keeps its own Start/Stop framing. A template avoids a virtual or std::function hop on every byte. The header then needs Types, CronalFrame and ResultCodes. Tests should pin: STX found just within the retry count versus one too late, length 0 returning an empty answer, mode 1 appending a dump page, a bad CRC appending one in another mode, and a good CRC not.